The settings screens build their forms by hand, one field call at a time, and the control screen is the worst case. It wires its own notice for the code field's enter rule, constructs the office lookup combo manually, and needs a separate call to hide the spare field. Each screen repeats the same edit, legend, lookup and key-order plumbing slightly differently. I want each form described as a plain list of fields so the screens read like a spec. Separately, saving the control record should run the control record's pre-save check, which the screen never hooks up today.

Today `ControlScreen` passes the `S_CONTROL` table into the `SettingsRecordScreen` constructor, which creates the `QFormLayout` and the `RecordBar` up front. The subclass then calls `addField` for each column with an explicit `InputMode::Direct`. `addField` builds a `BoundLineEdit`, names it `Edit<column>`, adds an optional `Legend<column>` label and an optional widget beside it, and appends the edit to the key sequence. The office lookup is a hand-made `LookupComboBox` passed as `beside` for VTCD. The CODE edit is made read-only, and its enter hook calls `ControlRecord::enterCode` and shows `messages().notice` itself on failure. VSUB goes through `hideField`, which hides the edit and its caption and drops it from the sequence. No before-post hook is ever installed on the record bar.

The real problem is that this plumbing is not shared. The sample test screen has its own `box` lambda and its own combos, and `CompanyScreen` keeps a private struct table just to loop over `addField`. I want a single `FormField` description, with column, caption, input mode, legend, enter/leave hooks, read-only, hidden, lookup list, `inEnterSequence` and `movesLike`, handed to a `RecordForm` widget that does the building. `SettingsRecordScreen` then just exposes `build(record, fields)`, which creates the form, the bar and the close button. I considered keeping `addField` and adding more optional parameters for hidden and read-only. That would only grow the signature further and still leave the sample screen duplicating the logic.

The constructor no longer receives the record, because `build` receives it. So the bar only exists after `build` runs. The `recordBar().setBeforePost` call that wires `ControlRecord::beforePost` must come after `build`, and I need to check that nothing in the base screen touches `bar_` before then. `openDataset` is used as returning the dataset, so I can bind `control` and `offices` directly. I need to confirm it returns `Dataset&`, and that `ControlRecord::enterCode` and `beforePost` accept a `Dataset&` rather than `TableDataset&`. The enter hook now just returns the `Result`. The form is probably what turns a failure into a notice, and I need to verify that so the CODE message is not silently lost.

The VTCD lookup becomes a second field entry for the same column. It carries `.list = {&offices, "TENCOD", "TENMEI"}`, `.inEnterSequence = false` and `.movesLike = "VTCD"`. That reproduces the old `setMovesLike(beside, field)` and keeps Enter from stopping on the combo. Previously the combo sat in the same row as the edit. I need to check whether `RecordForm` keeps a caption-less list entry on its neighbour's row or gives it a row of its own. VSUB's `.hidden = true` has to hide the caption and also skip the key sequence, as `hideField` did. Omitted `.input` should default to Direct, which all control fields used. CODE stays read-only but still has an enter hook, so read-only must not suppress hooks.

`CompanyScreen` and the sample screen move to the same form. Company passes `hiragana` for its name and address fields. The sample screen builds a `RecordForm` directly and drops the grid from the form rows. Other subclasses of `SettingsRecordScreen` that still call `addField` or the old constructor will break and need converting.

Tests should pin the object names, since lookups by `EditVTCD`, `ComboVTCD` and `LegendVSIM` are likely relied on. They should also cover the Enter order: CODE through VHEN, skipping the combo and VSUB. VSUB's caption should be hidden. A failing `enterCode` should still raise a notice. Picking an office by name should write TENCOD into VTCD. Posting should be refused when `ControlRecord::beforePost` fails.